When loading a picture fails, `Picture::load` hands back a refusal message. Today each early return copies that message instead of passing it along. The refusal should reach the caller without that extra copy, and the code should keep working if the message type becomes costly or impossible to copy. What the user sees must not change.

`Picture::load` runs a chain of checks: `readWholeFile`, `refuseCutBmp`, then `refuseGiant` twice. Each check returns an optional `UserMessage`. The code holds each result in a `const auto refusal` declared in the if-condition and returns it at once. Because the local is const, the return cannot move from it, so the optional and the message inside it are copied. That is wasted work. It also ties this function to `UserMessage` staying copyable, which probably matters if the message type is being reshaped elsewhere. I should check how that type is defined now.

The simplest fix is to drop `const` from those four condition variables. The return then moves implicitly. I don't need an explicit `std::move`, which would be noise and could get in the way of copy elision. Each variable lives only inside its own `if`, so losing const exposes nothing. The `failure(msg::PictureUnreadable, path)` path already returns a temporary, so it needs no change. A test should confirm that each refusal still arrives with the same content: an oversized file, a cut BMP, an image too large by its header, and one too large after decoding. A valid image should still give `std::nullopt`.